The pacer keeps a slower "shown" period once it sees that the display really presents frames more slowly than its nominal rate. Every four seconds it tests this with a single frame at the display's own period. If the display's queue has room for one frame, that test frame never waits, so the learnt pace is wrongly dropped. The check should stay reliable on such displays.

Today, in `nextDeadline`, `pace.trying` is a bool that is recomputed after every frame. It becomes true when `shownPeriod` is set and four seconds have passed since `learnt`. On that one frame, `period` is not raised to `shownPeriod`. If that frame `waited`, `learnt` moves to `end` and the shown period is kept. Otherwise `shownPeriod` is set to 0 and the pacer goes back to the display's period. The weak point is that one frame proves too little. When the swap queue has a free slot, the first frame at the faster rate goes into it without blocking, even though the display still can't keep up. Only a second frame would show the back-pressure.

So I'll make `trying` a count of frames still to be asked for at the display's own period, start it at 2, and change the field in `Pace` from bool to int. While the count is above zero, `period` stays the display's period. A wait at any point keeps the shown period, refreshes `learnt`, and ends the trial. Only when the count runs out with no wait should `shownPeriod` be cleared. I'll also update the overview comment. The else-if chain is easy to get wrong, so tests should cover three cases: a wait on the first trial frame keeps the shown period; a wait on only the second frame also keeps it; and two frames with no wait really do clear `shownPeriod` and don't start the trial over.